`flashkit --help` does not print a usage text without a window. Only `--version` is answered on the command line; anything else starts the desktop application, which needs a display. The manual page is to be made from the `--help` text at build time, where there may be no display. So `--help` should print its usage on standard output and exit cleanly, with or without a display.

Today both front ends check for exactly one argument equal to "--version" and print the version lines through a local printVersion. Each front end keeps its own copy of that function. Every other invocation, `--help` included, goes on to build the QApplication on the Qt side, and that needs a display. A build host without one therefore cannot turn the help text into a manual page. I will move the command-line answering into one shared core routine that both main functions call before any window code. This replaces both copies of printVersion and keeps `--help` and `--version` from drifting apart between the Qt and Windows programs. If a later answer needs the settings, StartupCore can expose its settings step on its own, so that no port is opened and no library is loaded.

The test runs the desktop program with DISPLAY and WAYLAND_DISPLAY set to empty. It expects exit status 0 and the line "Usage: flashkit [UNIT_LIST]" on standard output. It also expects `--version` to be mentioned, so the manual lists it. Standard error must be empty, because a stray toolkit warning there would show up in the build. The test belongs inside the same guarded block as the existing version test for the GUI program.